The sequence-file test suites have a few tests we want gone: saving into a missing folder, reading a binary file, reading a missing file, and capturing sequence plus speeds. Drop them so these suites keep only their intended cases, leaving every other test untouched.

Today unreachableFolderIsReported saves to "missing/new.dat" inside a fresh QTemporaryDir and expects a failed result with a non-empty error. readRejectsBinaryFile writes 200000 generated bytes and expects a problem starting with "Line 1:". readReportsMissingFile reads a nonexistent "none.dat". captureTakesSequenceAndSpeeds sets events, colours, last event, servo mode and both speeds, then compares the fields that SequenceFile::capture returns. Each test must go from both the private slots list and its definition. If a slot is still declared but has no body, the moc-generated code probably fails to link.

These paths lose their direct checks, so I still need to see whether other suites cover missing files and save errors. On the apply side, mergingTwiceChangesNothingMore still compares capture output, which gives some indirect coverage. Helpers such as setEventValue may become unused, which needs a look to avoid warnings. No new test is needed. The remaining tests should pass unchanged.